The card menu receives the whole shared WallModes state object, but it only ever reads whether the wall is busy, meaning loading or laying out. The same is true of the printer, screen capture and card editor, while the board and the mouse handler touch only a few fields. Each component should depend only on the state it actually uses, so its real inputs are visible and it can be built and tested on its own.

Today CardMenu stores a const WallModes& and reads only modes_.BUSY. It reads it in two places: the "カードに書く" action checks it before emitting cardEditorRequested, and saveCard returns early when it is set. Nothing else in the menu uses the struct, yet the file still includes model/wallmodes.h. I want the menu to hold a const reference to the busy flag itself, busy_, taken through the constructor. A copied bool would freeze the value at construction, and ALLTEIJI sets and clears busy while laying out cards, so the menu has to keep seeing the live value. It also stays const because the menu never writes the flag. With the include gone, the forward declaration of WallModes in the header can go too, and I'll add a short comment saying what `busy` means.

The same narrowing applies next door. WallPrinter, ScreenCapture and CardEditorDialog need only const busy. CardBoard writes busy and the press state. CardMouse reads busy, reads and writes the press state it calls RFLG, and clears a one-shot armed flag. Whoever constructs these objects has to pass the individual fields, and it must pass the same variables to all of them, or one component could see a stale copy. A test should flip the shared busy flag after construction and check that saveCard does nothing and that the editor action emits nothing while busy, and that both work again once it is cleared.